Each search panel shows only "Found: N" for its search. Users also want to see, under that count, how many complete downloads the panel's search produced and how many unique downloaders per day it works out to, with a tooltip explaining the figures. These counts must clear while a search runs and must come back with the last result after a cancelled or failed search.

Today SearchPanel::showResult takes only the found count and the result text. It stores them in shownCount_ and shownResult_ and sets countLabel_. showSearching replaces the count with "Searching...", and showLastResult refills the box and restores the count. There is nowhere to put download counts. So I extend showResult to take an optional PanelDownloads from core/search/downloadcounts.h. I keep it in shownDownloads_ beside the other shown values, so showLastResult can bring it back the same way it brings back the count. I add a right-aligned downloadsLabel_ in its own grid row under the count row, spanning all three columns. That pushes the result box and its row stretch down to row 3.

Setting the count and the counts in two places would drift apart, so I move both into a showCounts helper and call it from showResult and showLastResult. The value is optional because a search may bring no counts, and then the label and tooltip must be empty. showSearching clears the text and the tooltip. The text comes from the formatting helpers DownloadCountsText and DownloadCountsToolTip. The main window's call to showResult needs updating to pass the counts. A test should check that downloadsLabel0 reads "1 complete · 1 unique a day" after a search and that its tooltip mentions the request count.